Two problems in the GTK dialogs. First, the folder picker shows its caption as a fixed label, so the user cannot see which folder the dialog will actually return until they confirm. The label should name the chosen folder and update as the selection or current folder changes. Second, the text-entry dialog shows up in the top-left corner of the screen when no window manager is running, instead of being centred.

In the folder chooser, the extra widget is a plain Gtk::Label holding DisplayText(r.Label). Nothing updates it, so it never names the folder that would be returned. I'll have it track the chooser with a lambda connected to both signal_selection_changed and signal_current_folder_changed, because clicking a row and navigating into a directory fire different signals. The lambda uses get_filename and falls back to get_current_folder when nothing is selected, since SELECT_FOLDER returns the current folder in that case. It writes the caption followed by the path, or only the path if the caption is empty. Long paths would widen the dialog, so I'll set the label to ellipsize in the middle, which keeps both the root and the leaf visible. The lambda captures the dialog by reference; that is fine because the dialog lives on the stack for the whole modal run.

In the text-entry dialog, show_all runs before set_transient_for/set_position or Prepare. With no window manager, a window mapped before it has a position stays where it first appeared. I'll move the show call after the placement code and call box->show_all rather than dialog.show_all, so only the contents are realised and RunModal maps the window itself, already placed. A test should check that the label text updates on selection and on folder change, and that the entry dialog is not mapped before it is placed.